Recording draws onto the block canvas costs too much when one draw covers many blocks. Every covered block gets its own command that repeats the routine, its parameter and a precomputed position, so a large bitmap or fill writes a lot of redundant data each frame, and the replay has to read it back through the cache. Commands should become much smaller, and recording a multi-block draw should be cheap. What is drawn must not change. Each block's position must stay correct wherever the ring stands, including across its seam and at the limits of 32-bit coordinates.

Today a VCanvasNode carries the routine, its param, the list link, a pointer to the shared VCanvasSource (null for fills), and its own x, y. Those last two give the object's top-left relative to that block and are worked out at record time. The source only holds the split-lookup and admission cache. RecordBlocks takes a long list of loose arguments and is templated on the ask-affect flag alone. For one draw over N blocks, the recorder writes N nodes with the same routine and param, plus N separately computed positions.

That duplication is the cost. Everything except the position is common to the whole draw. The position itself can also be derived, because the block's logical column and row follow from its stored row and column and where the ring stood. So I am moving routine, param, the object's origin-relative top-left and the ring's column and row at record time into the source. A node then holds only its next link and the source pointer, and shrinks to two pointers.

Fills get a source too, with a fill flag, so the replay never tests for a null source. A per-frame sequence number in the state stamps each source in recording order. The merged replay probably needs it to keep draw order, but that still needs a look. I considered keeping x, y in the node and dropping only routine and param. That would still mean a per-block computation and a per-block store, and it would leave the node half again its new size.

Once the position leaves the node, something has to recompute it. I am adding CommandPos on VCanvas, which takes a block and a node and returns the object's top-left relative to that block, clamped to 32 bits. It is not for fills. The replay side gets matching helpers keyed on the stored row and column. Recording then writes nearly identical nodes in a tight loop, so the pool gets a span interface. Span hands out the current chunk's free range, NextSpan marks the chunk full and grows (returning null if no chunk can be had, leaving the current one full), and Settle records how far the caller got. RecordBlocks takes a Covered bundle and is templated on a checked flag and a mode. A separate NewSource builds the shared record. The block array gains one extra sink block so the branch-free path has somewhere harmless to write commands for blocks outside the draw. The constructor and destructor must construct and destroy it as well. ViewPort moves inline with an equivalent clamp.

The edge cases are positions. relX and relY stay 64-bit in the source, so a huge object or pen does not overflow before clamping. The ring may have turned between frames, but each source remembers the ring at its own recording, which keeps blocks on either side of the seam consistent. The sequence counter has to start over each frame, which I still need to check in the reset path. If NextSpan fails partway, Settle must leave the pool exactly as full as what was written.

The existing coverage test has to read routine and param through the source and positions through CommandPos. I want a new test that moves the world by less than the grid so the ring turns, then checks every covered block's CommandPos for one-block, side-by-side and 2 by 2 cases across the seam. It should also use a bitmap reporting arbitrary sizes to test coverage near the 32-bit limits, and confirm that fills still replay their colour.